The summary sheet's sum formula always wraps the sheet span in quotes and never escapes apostrophes. When the first workbook's sheet name contains an apostrophe, the sums fail and only the first workbook's values remain. Sheet names like that should consolidate correctly, with spreadsheet-standard formulas.

Right now `sumFormula` builds `=Sum('<first>:<last>'!<cell>)` by pasting both names inside a single pair of quotes. A name like 가'나 therefore ends the quoted span early. That is probably why the run logs the sum failure and keeps only the first workbook's numbers. The same code also writes a span of one sheet as `'가:가'`, and it writes `Sum` in mixed case.

I want the span written the way a spreadsheet writes it. That means `=SUM(`, then a prefix that quotes the span only when a name needs it, with any apostrophe doubled inside the quotes, and the span reduced to a single name when first and last are the same sheet. I'll put this in a shared `sheet_prefix` header as `sheetSpanPrefix`, backed by `sheetNameNeedsQuotes`, rather than fixing up quoting here. Other formula builders can use it too.

The quoting rule covers several edge cases:
- names that begin with a digit
- names with spaces, hyphens or parentheses
- names that look like cell references, such as A1, xfd10, R1C1, R and C2
- boolean words such as true
- a lone jamo
- the empty name

The tests should pin down `SUM(가:다!E12)`, `'1반:3반'`, `SUM(가!D11)` for a single sheet, and `SUM('가''나:다'!E12)` with the summed values and no failure logged. They should also cover quoted and unquoted cases of the predicate. The header comment for `sumFormula` has to describe the new form as well.